An audio source keeps a raw pointer to its node. If a script sets a node on a source by itself and then releases that node, the source reads freed memory when it is played or queried. A source that outlives its node should just see no node. Releasing a source while a node still holds it should leave the script with an empty value that fails cleanly as a Lua error.

AudioSource stores `Node* _node`. It is set either by the node that holds the source or directly by a script through `setNode`. In the second case nothing holds a reference back, so `n:release()` destroys the node while the source still points at it. `getNode`, `play` and the transform work then touch freed memory. Taking a reference on the node would change who owns what and could create cycles with the holder. Instead I'd use the non-owning `NodeLink` from `scene/NodeLink.h`. The node's destructor empties every link still pointing at it, so `_node` just reads as null afterwards. Form, Model and the material node binding get the same treatment. The code that reads `_node` for position updates still needs a look to confirm it handles null.

The test should cover three things. A script-set node that is released makes `getNode()` return nil, and play/stop still work. A `source:release()` while a holder node keeps the source makes later calls fail with "'AudioSource' expected.". Moving and releasing the holder afterwards runs cleanly.